The upload of surveys to the agency server handles two cases badly. Say the server already holds a survey's download (the same vehicles from the same start) under a different batch number. The user then gets no clear refusal that names that other survey, says how the two headers differ and explains how to fix it. Say instead that the connection drops while the server is saving a survey. The survey is then counted as not sent, although it may in fact be stored. The upload should report that it may have been sent, and the command should exit with a code that says so.

Today, uploadSurveys sends each listed survey and sorts the outcome into Sent, AlreadyThere, Refused, Failed or NotSent. A db::DbError whose failure is ConnectionLost throws Stop, so the survey in hand and those after it end up NotSent. That is wrong when the link breaks just as the server was told to keep the survey. The data may be there, and calling it "not sent" invites the user to assume nothing happened. The store layer probably now reports this as db::Failure::MaybeSaved. I want a separate outcome for it, MaybeSent, marked with report.surveyDone before Stop is thrown so the listing shows it. The alternative is to fold it into Failed or NotSent, but that hides the very thing the user needs to know. The fix for the user is plain: send it again once the server can be reached, and it comes back as "sent" or "already there".

MaybeSent also has to reach the summaries. outcomeText needs a line for it. UploadResult::complete() must be false when any survey may have been sent. countsText should add ", N may have been sent" only when that count is non-zero, so that the usual five-count line reads the same as before. The upload command then returns kExitMaybeStored when the count is positive, ahead of the usual 0 or 1. Scripts that check for 1 need to know about that code, and I should look at where it is defined.

The second case is a download the server already holds under another batch number. The store probably throws store::DuplicateDownload, which carries storedAs(). Right now that would fall through as a generic error. I want it caught before db::DbError and turned into a Refused outcome, with a reason that names both batch numbers. The reason should say that a download is stored once, and tell the user to ask an administrator of the agency database to delete the wrong one and then send again. That text is more useful with the header fields that differ. The loop that builds those field differences already sits inside differences(), so I am lifting it into headerDifferences(ours, theirs) and having both differences() and the new downloadHeldAs() call it. This keeps the quoting, the truncation to kShownCharacters and the capital first letter in one place instead of copying them.

There are edge cases. headerDifferences returns an empty string when the headers match, and the message then reads with an empty gap in the middle. I can live with that, because the batch numbers still differ. The loop assumes both storedFields() lists have the same length and order, as the old code did. downloadHeldAs loads the other survey with loadSurvey and ignores hasHeader. If the stored survey has no header, the comparison is against a default header, which is probably harmless but worth a check.

Tests should cover several things. A survey whose download exists under another number should come back Refused, with a reason naming both numbers and the differing field. A connection dropped during the save should give MaybeSent, the "may have been sent" line, an incomplete result, counts that include the extra clause, and the new exit code from the command. A normal run should produce an unchanged counts line.

Part of the test tooling is also changing: PgTestServer::execute now takes a user, and program() gives the path of a server program. That probably lets a test run SQL as the agency user, or hold a lock that breaks the save at the right moment.